The time-setting step keeps too much to itself. When it sets the clock it records nothing. When the clock may not be set, or another service keeps it, the same complaint comes on every run, one of them as an error. Gaps are only ever given in seconds. Odd replies are quoted raw, line ends and control characters included, and can be cut before the server is named. Servers are named by their full address. A schedule that only sets the clock, with no monitors, does nothing at all. I want the log to say plainly what happened, to which server, and how far off the clock was.

Today a good answer sets the clock and leaves the activity log empty, so nobody can see that the clock moved or by how much. A reply more than thirty minutes off gets only the bare "too far" sentence. The left-alone records already carry a second sentence, built by Difference, that counts the gap in seconds only. That sentence ends with the server's full URL. A line that is no time is appended to the "not correct" text as received, so its trailing newline goes into the record. An HTTP answer adds nothing after the colon. The clock-left-alone cases log on every run. The EPERM case uses the error icon 155, and the kept-by-chronyd case uses 133.

I want every outcome to name the server the same short way: host, plus the port only when it is not the usual one for the scheme. So time.nist.gov:13 over http shows as just the host, https drops 443, and ntp drops 123. An ntp server on 13, or a local test port, keeps its port. The records use this name and not the URL, and the silent-NTP error message uses it too. For the gap, I want a readable duration in place of a raw count of seconds: minutes and seconds under an hour, hours and minutes under two days, then days and hours. That gives "31 minutes" or "49710 days 6 hours" for the far-future year. A successful setting becomes an informational record with icon 133, saying "forward by" or "back by". It must not pop up the log bar, because a routine setting is no news. The service's time carries half a second extra, so setting back by 30:59 reads as 30 minutes 58 seconds in whole seconds, and the test should fix that rounding.

Quoting needs care. The log has a text limit and the server's name comes after the quote, so a long line has to be cut first. Otherwise the limit takes the name. I trim blanks and line ends at the edges and cap the quote at 120 bytes on a UTF-8 boundary, with "..." when cut. Inside the quote, CR, LF and tab become spaces and other control bytes become "?". A NUL would otherwise end the record's text early. The HTTP case should say "an HTTP reply with status 200" instead of leaving the colon bare.

A clock left alone is not an error, but on every run it is noise. I tell it at most once per local calendar day, marked "This is told once a day.", with icon 133. One remembered time covers both causes, no right and kept elsewhere. It has to live in the store every program shares, because another program's panel remembers nothing itself and would repeat the message. A counting panel alone is not enough. A setting that truly fails, such as EINVAL, stays an error with icon 155, pops up the bar, and is not limited to once a day. The test walks through a sequence of runs and then checks the stored dword equals the time last told.

The run window needs to change as well. A schedule with updateTime but no monitors currently ends at once. It should dial its connection, run the time step, hang up and page, with no mail queue. With monitors, the clock is set before the web step, and the mail queue still follows. Setting the clock can move time backwards, so the scheduler probably needs a look so that a set clock does not disturb its slot spacing. Its tests should advance time instead of setting it.

The tests should pin down the exact texts and the TimeServerName table. They should check that the bar stays hidden for settings and left-alone notices. They should cover the once-a-day sequence across two program instances, and the clock-only schedule in a whole run, reading the last log record.